When a texture package is imported and its albedo image is missing, unreadable, or cannot be converted to a GIF by the host, the library part is still created. It has no preview picture, and the only sign is a generic "Error while attaching preview picture!" message. Users end up with parts that look broken in the library. A part without its preview should count as incomplete. Such an import should fail before anything is written to the library, and the error should name the albedo file whose preview could not be made.

Right now the preview is made late, inside WriteLibraryPart. After the copyright and master script sections are written, it looks up the albedo file through meta.Files.FindFirst(IsAlbedoTexture) and PackageFileLocation. If there is no albedo, it passes an empty IO::Location. Then it calls AttachPreviewPicture, which reads the picture into a handle, asks HostImageConvert for "image/gif", and glues a NUL-terminated "image/gif" prefix onto the result with BMPtrToHandle and BMHandleAndHandle. That whole body sits in a catch-all that reports a message and goes on, so every failure quietly yields a part without a preview. The comment there says so outright: without an albedo the part goes on without.

The failure is hidden by design, so only moving it changes the outcome. I could just rethrow from AttachPreviewPicture. By then, though, WriteLibraryPart has already begun the part and written sections, and a failure at that point leaves a half-made part behind. PrepareLibraryPart is the stage that already turns down content before anything goes into the library, as it does with oversized metadata. So the preview belongs there. I'll take the conversion code out of AttachPreviewPicture into a helper that returns the section bytes as a std::string and throws on any failure. The prefix is the "image/gif" array including its NUL, 10 bytes, followed by the GIF bytes. Building it in a std::string also drops the two Memory Manager calls used to join the handles.

PrepareLibraryPart will throw when PackageFileLocation gives no location, meaning the metadata names no albedo file. It will wrap any error from the helper into a GS::GeneralException that quotes albedo->Filename.value and the inner message. That dereference is fine only if a location implies a non-null File with a filename. That is probably how PackageFileLocation behaves, but I should confirm it. The wrapping catch takes std::exception, so I also need to check that GS::GeneralException and GS::GSException derive from it. Otherwise the detailed message is lost and the raw exception escapes instead. The source MIME stays "image/jpeg", as before.

PartContent gains a preview member, which needs a change in the header. WriteLibraryPart then writes PreviewSection straight from content.preview. It no longer reads the extracted folder, so I'll leave that parameter unnamed with a comment rather than change the signature its callers use. AttachPreviewPicture stays, with its catch-all, for whatever else may call it, now built on the shared helper so the two paths produce the same bytes. One cost is that the GIF is kept in memory alongside the master script and metadata until the write. It is a preview, so that should be small.

The order inside PrepareLibraryPart matters only for which error a user sees first. I'll make the preview after the master script and before the metadata size check. Each check throws before anything is begun, so nothing partial is left either way. Some callers may have counted on a part being saved without a preview. Those are exactly the cases that should now fail.

Tests should cover four cases. A package whose metadata names no albedo texture should fail the import and leave no part in the library. So should a package whose albedo file is listed but absent, with the error mentioning its filename. An image the host refuses to convert should fail the same way. A good package should produce a preview section that starts with "image/gif" and a NUL, followed by exactly the converted GIF bytes. That last check confirms the string-based join matches what the handle-based join used to produce.